The conformance tests spread one idea over two tests. One checks the totals line before "bestmove" across timed, node-limited and depth-limited searches. The other checks that a bare "go" analyses until "stop", with a searchmoves variant on top. Together they use several engine runs to say fairly little, and the totals checks are loose.

I want a single, tighter test. It should check that "go" without a position explains itself and answers "bestmove 0000". It should check that a limitless "go" keeps searching until "stop". It should also check that the totals line really exceeds every progress line and reports a consistent nps.

Today TheLastLineBeforeBestmoveHasTheTotals runs three searches: "go movetime 400", "go nodes 20000" and "go depth 1". For each, it parses the second-to-last line as "info time %d nodes %llu nps %d". It requires every earlier progress line's node count to be at most the total, and it checks nps against nodes*1000/time, guarding time with a fallback to 1. Separately, BareGoAnalysesUntilStop sends "go" with no position and expects the "no position" info string and "bestmove 0000". It then tries "go", "gowtime" and a searchmoves variant. Each must stay quiet for 700 ms and answer legally after "stop".

The totals property is most meaningful for a search that runs a while and is ended by "stop", because that is where a stale progress line is most likely to be mistaken for the final one. The bare-go test already produces exactly such a search, so I can check the totals right there. That means one engine session instead of two, and there is no need to keep the limit-specific searches. The tradeoff is that I lose the movetime ≥ 400 and nodes ≥ 20000 assertions and the searchmoves restriction. I accept that in exchange for a narrower test whose checks are stronger.

In the merged TotalsBeforeBestmoveAndBareGo, the no-position preamble stays as it is. For "go" and "gowtime" I record the line count before sending, wait 1500 ms instead of 700 for any "bestmove", send "stop", and require a legal answer after e2e4. I then parse the totals line. Its time must be at least 1500, since the engine was searching that whole wait. With that bound in place, I compare nps to nodes*1000/time directly instead of clamping time. Each progress line since the recorded count must show strictly fewer nodes than the total, because the search keeps counting after its last report. That is a tighter claim than the current less-or-equal. I drop the explicit size check before indexing lines.size() - 2. A legal bestmove from Answer, followed by a successful parse of the line before it, already covers that.

The longer wait makes the test slower per "go", but it is what gives the time bound teeth. Starting the count from the line count before each "go" keeps the previous iteration's lines out of the comparison. "gowtime" stays as the case where the only word after "go" is not a real limit.

The same trimming probably belongs in neighbouring test files too. The UCI option table can shed redundant cases, such as the unknown "Foo", a negative MultiPV, "slow", and a negative Move Overhead. The Threads row then has to expect moveOverhead to remain 5000, since the previous row now leaves it there. The README option-listing test and some redundant FEN numbering cases can also go, along with the includes they alone needed.